The header comment that explains the blockiness measure has one paragraph where the lines wrap unevenly. One line runs well past the width of its neighbours, so the description of adjacent pairs, border pairs and inside pairs is harder to read. The lines should wrap to a consistent width, with the wording unchanged.

The comment at the top defines e(x, y), the pixel pairs over the 192 x 200 window, and the split into border pairs and inside pairs. One line, the one that starts with "the picture's L* there minus the photo's", runs far longer than the rest. That pushes the next lines out of step, so the wrap breaks mid-sentence at odd places. Probably the text was edited in place and never rewrapped. The fix is to reflow just that paragraph to the same width as the lines around it, keeping every word, symbol and number as it is: d = |e(p) - e(q)|, x = 8k - 1 and 8k, and the "the measure is" lead-in to the blockiness formula.

I'm not rewording anything, because the text is already correct and is the definition readers rely on. This is a comment-only edit, so behaviour cannot change and no test is needed. I only need to make sure nothing gets dropped in the reflow.